The "Искать МК автоматически" checkbox has a confusing effect. Ticking it only greys out the port button, and that button stays disabled even between steps. Meanwhile the check before each step should use the port the user named and leave it as it is. The port button should be available whenever no step is running, whatever the checkbox says.

Right now the constructor connects cbAuto's toggled signal to cbAutoClick. That handler copies the checkbox state into AutoSearch and calls UpdateActionButtons. UpdateActionButtons then enables bRS232 only when the form is idle and AutoSearch is off. The device check is also changing. It no longer takes the AutoSearch flag: it passes at once on the named port and leaves PortNumber untouched. So the flag no longer drives anything except the port button. I'm dropping the toggled connection and the cbAutoClick handler, and bRS232 will follow plain idle, just like the step buttons. The checkbox itself stays on the form, since the layout test still expects cbAuto with its text.

The BusyGuard test PortButtonStaysDisabledAfterAStepWhileAutoSearchIsOn describes behaviour that is going away, so I'm deleting it along with its QCheckBox include. The existing test that clicks through a failed step already checks that every action button comes back enabled. I still need to look at whether ActionButtons includes bRS232 and whether the AutoSearch member can be removed from the header.